The `fala` command-line tool can show the frontend's phonetic text, numbers in words, the sounds the voice plays, the diphones, and a WAV of the result. It cannot show what the phonetic engine itself does to a text. When speech comes out wrong, a maintainer has no way to see the engine's output stage by stage. That output is the preprocessed text, the stressed-vowel position of a word, the word after the exception list, the token, pattern and phoneme lists, and the lines handed to the synthesizer. The tool should print each of these from the configured language files, without running the synthesizer or any platform.

Today the tool's `main` knows five modes (`--fonetica`, `--numero`, `--sons`, `--difones`, `--wav`). Everything past `--fonetica` goes through the headless platform, writing the sound timeline to TALVEN_SOM. Nothing there stops between the engine's text stages, so `engine::Tts::PrepararFala` is only ever reached as part of a full playback. Yet it returns an `Etapas` with `texto`, `fichas`, `padroes`, `fonemas` and `linhas`, which is exactly what I want printed. The preprocessor and exception list live privately inside `Tts`, so I give it const accessors, `Preproc()` and `Excecoes()`, rather than loading those files a second time in the tool.

I add a `Motor` function that builds a `frontend::Configuracao` and lets `voices::ColaMotor` resolve the language files from it. It constructs `engine::Tts` with a callback that sends prosody-file messages to stderr as they arrive, and calls `CarregarLinguagem`. If loading fails, it prints `TtsErrorText()` and returns 1. I go through the glue instead of hardcoding paths so the tool reads the same files the program would. For `--motor-etapas` and `--pho` I also have to use the same rate and pitch factors. I read VELOCIDADE and TOM from SERVFALA with `NumeroInicial` and treat a rate above 10 as 0, as the glue does. Then I pass them through `ColaMotor::FatorDuracao` and `FatorTom`. Nothing plays, so none of this needs the platform. I branch before the `setenv("TALVEN_TELA", ...)` setup and wrap the call so a `std::ios_base::failure` becomes "fala: ..." on stderr with exit 1.

`--motor-excecao` uppercases with `engine::Maiusculas` and only calls `LookupException` on a non-empty word. An empty argument then prints an empty line instead of handing an empty string to the lookup. `--motor-tonica` prints the raw number from `FindStressedVowel`, which needs no conversion. Every string printed from the engine is Windows-1252, so it must go through the terminal conversion.

That conversion, `ParaTerminal`, is a byte loop here, and the platforms are gaining a message box whose text also needs Windows-1252 to UTF-8. So I move the loop into `plataforma::Texto1252ParaUtf8` next to `Cp1252ParaUtf8` and make `ParaTerminal` a one-line wrapper. It keeps the same behaviour: ASCII passes through and other bytes map one by one, with undefined ones becoming U+FFFD.

Mode recognition gets longer. I add a `motor` flag that is true for any `--motor-` prefix or `--pho`. The `conhecido` list still names each accepted mode explicitly, so a misspelt `--motor-x` falls back to the usage text instead of reaching `Motor`. The minimum argument count stays 3 for all new modes. Inside `Motor`, anything not texto, tonica or excecao takes the etapas path. `--pho` prints only `linhas`, and `--motor-etapas` prints all five sections under `#` headers. The usage text gains one line per mode.

Tests should pin the exit codes: 2 for an unknown mode or missing argument, 1 for a language load failure with the error on stderr, 0 otherwise. They should check that accented output comes out as valid UTF-8, that `--pho` output equals the `# linhas` section of `--motor-etapas` for the same text, and that `--motor-excecao` uppercases a known word and applies its exception. A configured VELOCIDADE above 10 should give the same lines as 0.